The tool always scales the reciprocal spectrum it writes, so there is no way to get the plain reciprocal. Users need an `--unscaled` option that writes it with a factor of 1, still reports the peak and the norm, and works with threads and with `--water-level`. Without a water level, it should avoid reading the input twice, which matters for large files.

Today the tool runs two passes. `scan_spectrum` reads the input and gathers the scan. `plan_reciprocal` then picks the factor, which is 2 for the default example. Finally `write_reciprocal` reads the input again and writes the scaled words. When the factor is fixed at 1 and no water level is set, nothing in the write depends on the scan. So one pass can write each chunk and scan it at the same time, and the peak line can be printed at the end. With a water level I keep the two passes, because I expect the level to need the scan first. The one-pass path reads each chunk only once. A file that shrinks while it is being read therefore has to fail with "the file shrank while it was being read". The pass-level tests need to cover this, and they also need to check that the words, scan and nonfinite counts match the two passes with factor 1, for every kernel at one and three threads.

At the tool level, halving the default run's words is exact because the factor is a power of two. So I compare the output bit for bit against the reference halved. I run three option sets: `--unscaled` alone, with `--threads=2`, and with `--water-level=300`. Each one must exit 0, print exactly "1.000000 0.500000\nNorm = 1.000000\n", and print no warning.